The comments on the bitmap row converters and on ConvertBitmap are misleading. They promise only that a converter writes no row outside its range, but two threads converting halves at once need it to read none either. They also say the second thread takes the picture's "lower half". The documented contract should match what concurrent conversion actually needs.

ConvertBitmap starts an async task that converts stored rows {middle, h.height}, where middle is h.height / 2. The calling thread converts {0, middle}. Rows are stored bottom-up, so the rows stored later are the picture's top half, and "lower half" in the comment is wrong. With an odd height the two ranges also differ by one row. I'll reword it as "half of a large picture's rows" so it holds either way, and in the source rename the future from lower to later, with a comment saying what it holds. The threshold name kHalvesAbove also misreads its >= test, so it becomes kHalvesFrom.

The converter contract says only "writes no other row". But a converter probably shortcuts runs of repeated stored rows by copying an already converted grey row. At the start of a range, that would read a row the other thread is still writing. So the promise must cover reads too. A test should convert the later half first, into a grey image whose every value is wrong, and get the same pixels as a one-thread conversion, for every bit count.